The Bradesco CNAB240 demo batch is now numbered 240 in the demo database, and its payments are numbered 24001 to 24013 rather than 6101 to 6113. The CLI test for Bradesco CNAB240 still sends batch 61. It still answers payment D6103, and it still expects the old payment numbers in the return grid, so it no longer exercises the demo batch. The test should send batch 240 and reject its PIX payment through the new own reference. It should also expect the same thirteen rows, in the same lote order, under the new numbers.

The CLI test runs bank-layout 237 bradescocnab240, then "send 61", and then locates the PG file under remessa/bradesco240. It answers that file with "--answer D6103=AG" and a date of 21122026, reads the retorno back, and checks four things: the "13 pagamento(s) respondido(s)" message, the list of NUMERO_PAGAMENTO values, twelve OK verdicts, and a REJEITADO at index 11. The demo data now puts this account's batch under number 240 and its payments under 24001 to 24013. The layout tests, the reader and the round-trip already use batch 240 and references such as D24003. Sending 61 therefore no longer picks up the Bradesco CNAB240 batch, and the D6103 answer would match nothing.

The fix is a straight renumbering. The lote order and the modality mapping do not change, so 6101 maps to 24001, 6103 to 24003, and so on. The expected item list keeps its order, 24001, 24008, 24007, 24009, 24010, 24011, 24012, 24013, 24006, 24005, 24002, 24003, 24004. The PIX payment 24003 is still the twelfth row, so the REJEITADO check stays at index 11. The twelve-OK count and the "13 pagamento(s) respondido(s)" message stay as they are. I also update the comment naming the PIX payments. I could derive the numbers from the batch, but hard-coded values pin the exact mapping, and that matches how the sibling tests are written.

One edge case matters. Own references are padded to 20 characters, and D24003 is one character longer than D6103, so the answer key has to be the trimmed reference. The round-trip test's answer map uses keys such as "D24003", so the trimmed form is probably correct. The CLI test should still show that the rejected answer lands only on 24003, and that 24004 still comes back once as OK.